In CheckRecordNumbers the employee being checked is held in a one-letter variable, `e`, and that makes the loop harder to read next to `first`, `number` and `holder`. The same cryptic `e`, `f` and `p` names appear in nearby code that fills in employees. The variables should get descriptive names like `employee`, with no change in behaviour.

CheckRecordNumbers walks the employees and binds each one to a reference called `e`. It reads `record_number` and `literal_record_number` from it to decide whether a number has to be handed out from `next`, and later passes it to SameRecord against `employees[first]` when a slot in `holder` is already taken. The loop also uses `i`, `first`, `number` and `holder`, so a single letter standing for the employee is easy to lose track of. I'll rename it `employee` everywhere it appears in the loop: the declaration, the two field reads and the SameRecord call. The conditions, the bound check against kHighestRecordNumber and the error strings stay exactly as they are. I'm keeping `i` as the index, because it also feeds `places[i]`, `names` and the employee number in the messages.

The same cleanup belongs in the code that builds employees. That means SetEmployeeField's `e` and `f`, the `e` built per row in ReadEmployeesCsv, and DemoEmployee's `e` and `p`, so the whole codebase uses one name. Since nothing should change in behaviour, the existing tests on duplicate and overflowing record numbers ought to pass as they are. It's worth rerunning them, along with the compile, to catch any `e` I missed.